The list-window benchmark prints each case's time on its own. The reader has to work out by hand whether showing the list window stays close to running the main query through the plain driver. It should print that ratio at the end, using best times over interleaved repetitions so that machine noise does not distort it, and state a target of 1.5. This matches what the driver-loop benchmark already reports.

Today this benchmark file ends in BENCHMARK_MAIN(). Each of BM_ShowListWindow and BM_MainQueryThroughDriver runs once, and the console reporter prints its own line for each. Nothing relates the two numbers, even though the whole point of the file, as its header comment says, is to compare opening the window against the main query alone. The driver-loop benchmark already solves the same problem with a hand-written RatioReporter and a main that inserts --benchmark_enable_random_interleaving=true. Copying that class here would give a second copy of the map-of-best-times logic. Instead I am moving it into a shared bench/support/BestTimes.h that provides a BestTimesReporter with a PrintRatio(label, baseline, measured, target) call and a RunInterleaved helper. Both files then shrink to a small main.

For the ratio to mean anything, both benchmarks need Repetitions(5), so that the best time is a minimum over several interleaved runs rather than one sample. The detached-view benchmark stays out of the ratio. Names passed to PrintRatio have to match run names exactly. Here there are no args, so the names are bare function names. In the other file they carry an arg suffix, such as DriverLoop/0. The shared reporter probably has to build names so that the no-arg case carries no trailing slash, and it should skip the line quietly when a filter leaves one side unrun. A check should confirm that the printed line shows both best times and the ratio against 1.50.